The ordered picture checks queue a check for every candidate file the moment a walk starts. A folder with many files means a lot of queued work and per-entry bookkeeping, even when only a few pictures are needed. These checks also run on their own pool with their own timeout and stuck-read handling, separate from the rest of the program's disk access. Callers have to pad the name list with empty entries to get the visit count they want. The wanted outcome is that a walk costs only what it actually examines. It should still take acceptable files strictly in list order and treat a check that does not answer as not acceptable. It should share the program-wide rules for stuck or refused disk reads. A caller should be able to give a count beyond the list without padding it.

Right now `start` copies the whole `QStringList` into a `Shared` block. That block holds a `JobState` for every name, and the block then goes to `QtConcurrent::mapped` over every index on `picturePool()`. A future watcher and a heartbeat timer drive `advance`. `headTimedOut` decides whether the head entry has overrun: either its job began more than `deadline_` ago, or it is still queued and refused because of `stuckJobs` quarantine, the stuck cap, or `kQueuedDeadlines`. Because the whole list is queued, `advance` also has to check every 256 entries whether it has run past 3 ms and then slice itself, so that a burst of answers does not hold the event loop.

The cost up front is the real problem. Checking a long folder when only a few pictures are `needed` still allocates and queues everything. The timeout and quarantine logic also duplicates what the shared disk work (`runOnDisk`, `DiskJob`) already does for the rest of the program. I want one place that counts stuck reads, and the test `cleanup` should move from `stuckJobs::count()` to `disk::stuckCount()`.

My plan is to keep only a small window of checks in flight: `QThread::idealThreadCount() + 2`. That is enough to keep the cores busy while a couple wait on a slow disk. Each check goes through `runOnDisk` with `deadline_`. Its callback gets an optional, so a missing answer (past the deadline or refused) becomes `No` and is logged. A `Result` vector of `Open`/`No`/`Yes` replaces the future's result slots. `advance` walks forward across decided entries, emits `taken` and `progress`, then either finishes or calls `launch` to refill the window. I considered keeping QtConcurrent and just cancelling early. That would still queue everything and keep the separate deadline machinery, so the heartbeat, `headSince_`, the slicing and `finish` all go.

Several edge cases need care. `start` now takes a `count` separate from the names. Entries at or past `names_.size()` are marked `No` directly in `launch`, without using a slot, and a negative count clamps to zero. If `needed` is zero, `launch` starts nothing and the queued `advance` finishes with zero decided, which also covers an empty walk. A receiver may cancel inside `taken`, so the `running_` check after the emit stays. Cancelling bumps `generation_` and cancels the outstanding `DiskJob`s. A callback from an older walk compares generations and returns before touching `jobs_` or `results_`, which `start` has resized by then. I still need to check whether `runOnDisk` can ever call back synchronously. If it can, `advance` would re-enter `launch` from inside its own loop.

The header changes with this. `start` gets the new signature with a `NameList` and a `count`. `running()` goes away, the default deadline becomes `kDiskDeadline`, and the includes switch to `DiskWork.h` and `FileSystem.h`. In OPTIONS, `Sammle_Bilder` should pass `File1`'s path and names instead of building a padded list. Other callers of `OrderedChecks` and of `running()` still need a look.

Tests should pin down a few things. Order must hold when later checks answer first. Entries past the list end must be skipped and not taken. The number of checks running at once must never exceed the window. A check stuck past its deadline must count as not acceptable, and the walk must move on. After `cancel`, including a cancel from inside `taken`, no further signal may arrive, and every stuck read must be released by cleanup.